Two test files each carry their own copy of the preprocessor check that decides whether AddressSanitizer is active and sets KORVEN_SANITIZED. The copies can drift apart. The detection should live in one place that every test shares, so that memory-limit checks are skipped the same way everywhere.

This test file defines KORVEN_SANITIZED when GCC's __SANITIZE_ADDRESS__ is set, or when __has_feature(address_sanitizer) is true under Clang. The comment explains why: ASan reserves terabytes of address space and quarantines freed memory, so limits on a program's memory mean nothing under it. Another test file repeats the same block without that comment. I am moving the block and its explanation into one shared header, support/sanitizer.h, and including it from both files. The other support headers already sit under that directory, so it fits there. The macro keeps its name, so any #if on KORVEN_SANITIZED in these files stays valid without edits.

The header needs an include guard or #pragma once. Each definition has to stay exactly as it is, setting the value 1, so that code testing with #if and code testing with #ifdef behave the same. The nested #if under defined(__has_feature) also has to stay, since compilers that lack __has_feature fail if it is tested on the same line. Other tests that copy this block should probably switch to the header as well; that still needs a look. No new test is needed. An ASan build and a normal build should each still skip or run the memory checks as before.